Presets can be read and changed by a host on its own thread while the plug-in works on them, and nothing coordinates the two. A host restore can land between steps of a preset operation: a recall by name, building a preset, dumping the current preset, or loading a preset list. Worse, loading a preset list pushes each preset through the live plug-in state and reads it back, so a restore that commits in between can end up stored as that preset. A damaged list can also leave the earlier presets half-replaced. Preset operations should be atomic, and a refused list should change nothing.

Today the preset list is touched with no lock at all. RestorePreset(const char*) walks mPresets to find the name and calls RestorePreset(i) from inside the loop. The Make* builders call TakeUninitializedPreset, which hands back a raw IPreset pointer already marked initialised and named, and then fill its chunk afterwards. The Dump* functions read the current preset's name and values piecemeal. UnserializePresets is the worst case. For each entry it sets the name, then calls UnserializeState into the live plug-in and SerializeState back into the preset's chunk. If it hits a bad entry it breaks, leaving the earlier presets rewritten and the later ones untouched. It still calls RestorePreset at the end.

The cause is that a preset's state goes through the instance. A host's restore on another thread can commit between UnserializeState and SerializeState, and then that host state becomes the preset. So I don't want locking alone here. I want the loaded bytes stored as the chunk holds them. PresetsEnd already shows how to walk the list without touching the instance using StateEnd. I turn that into a reader that fills a temporary std::vector<IPreset> with each name, initialised flag, and a byte copy of the state, via a small CopyStateAt. It returns -1 if anything is refused. Only when the whole list checks out do I swap the entries into mPresets under mStateMutex. I read the current index there too, and then call RestorePreset(current) with the lock released. RestorePreset probably serialises itself against host restores, so the loaded state reaches the instance in one restore rather than one per preset.

For the rest I take a recursive mutex, because helpers like StoreInUninitializedPreset and SerializePresets, which take it themselves, get called from functions that already hold it. The builders should no longer hold a half-made preset pointer. They assemble the state in a local IByteChunk, and one locked StoreInUninitializedPreset claims, names and fills the preset in a single step. MakePresetFromNamedParams holds the lock while it reads the current values, so the unnamed values all come from one state. The dumps build their line under a unique_lock and unlock before AppendLineToFile, so no file I/O happens under the lock. The name lookup in RestorePreset(const char*) records the index under the lock and restores after releasing it.

There are edge cases. The temporary vector is sized by a locked read of NPresets, since another thread may prune meanwhile. The commit swaps only as many entries as both the vector and mPresets have. CopyStateAt rejects an end before the start, which covers StateEnd's -1, and also rejects a short copy. MakePreset now always consumes its varargs even when no preset is free; that is harmless. MakePresetFromBlob decodes into a local chunk first, and when sizeOfChunk is not positive it still stores an empty state, as before.

Other places need the same treatment. The FXP and FXB save paths should gather names and states under the lock and write the file after. The loads should read and check the whole file before storing anything. That needs the normalised-value helper to return a value instead of setting the parameter, so a parameter-form record can be staged. The header needs the declarations swapped: TakeUninitializedPreset and PresetsEnd go out, and the new helpers and the rule that preset access is under the state lock go in.

Tests should check several things. A damaged list returns -1 and leaves every preset's name, flag and bytes unchanged. A good list stores bytes identical to the chunk's and then restores the current preset once. A stress test should run host restores against UnserializePresets and the Make* calls, and no preset should ever hold the host's state.